When the toolkit takes the mouse away from a Button mid-press, for example when focus is lost or a modal dialog opens, the button never hears about it. It stays drawn as pressed. A momentary button never reports its release and leaves its edit open. The button should come up cleanly instead. A toggle should not switch, and a momentary button should report 0 and end its edit.

Button still overrides the legacy onMouseDown, onMouseUp, onMouseEntered and onMouseExited callbacks, which take a CPoint and CButtonState and return CMouseEventResult. That API does have a cancel notification, onMouseCancel, but Button does not override it. So when a press is interrupted, `pressed` stays true, the pressed picture stays up, and a momentary button that started an edit on mouse-down never calls endEdit. I'm moving Button to the event-based overrides (onMouseDownEvent, onMouseUpEvent, onMouseEnterEvent, onMouseExitEvent) and adding onMouseCancelEvent. Patching around this with focus callbacks would only cover some of the ways the mouse can be lost. PushButton and Knob move to the same event API alongside, so the widgets stay consistent.

The cancel handler consumes the event and clears rightPressed, then does nothing more unless `pressed` is set. A toggle restores the picture for its current on state without switching. A momentary button sets its value to 0, shows the normal picture, reports the change and ends its edit. The mouse-up logic keeps its meaning. A left-up counts only without middle, fourth or fifth buttons, and it is now written with MouseEventButtonState. The exact left-plus-right combination still clears both flags. Tests should check that cancelling a held momentary button yields one 0 report and a matching endEdit, that a held toggle does not change, and that cancelling when nothing is pressed emits nothing.